Setting a sort text on a table view that the view cannot apply, such as an unknown direction, extra words or an unknown column, throws a data error today. Another tool may leave such text in the settings row, so opening a notebook like that should not fail. The view should instead list the rows in their stored order and keep the text as given, so that it reads back unchanged. This should hold whether the view is open or closed when the sort is set.

Right now `store::TableView::setSort` checks the text and throws `store::DataError` when it does not parse into a known column and direction. It leaves the previous sort and the shown rows as they were, and the existing test pins exactly that. That is fine for text our own code produces. But the sort comes from the settings row, and that row is shared with other tools, so a stray value turns into an error at startup.

I could keep the throw and have each caller catch it and fall back. But then every place that restores a sort needs the same handling, and the stored text would be lost or rewritten. I would rather have the view accept any text. When it can apply the text, it sorts as now. When it cannot, it lists rows in stored order, while `sort()` still returns the text exactly as given, so nothing we write back alters what the other tool left. The `setSort` implementation has to change accordingly. Callers that catch `DataError` from it probably need a look too.

The test should cover the three malformed shapes: unknown direction, too many words and unknown column. For each, it starts from a valid "标题 DESC" sort. In one pass it sets the bad sort while the view is open and has been moved along by `moveBy(3)`. In the other pass it sets the bad sort before the first open. After opening, `sort()` must equal the given text, the text column must read 1 through 8 in stored order, and `rowNumber()` must be 1, so a reopen does not keep the old position. The test no longer needs the `DataError` include.